When the company snapshot transport answers a query, it already holds the records parsed. Today a response page can only be built from response text, so the transport must write every record out as XML and the client must parse it all again. That doubles the work on large result sets. A page should also be buildable from an answer whose records arrive already parsed. It must behave exactly like a text-built page: same status handling, same iterator state, same record filtering by query kind. Each page also needs an identity that stays unique for the life of the process, so per-page caches cannot mix up two pages.

Right now `ResponsePage::parse` does everything in one pass. It takes ownership of the text, parses it into `doc_`, finds the response element, and reads the status, `iteratorID` and `iteratorRemainingCount`. Then, unless the status code is 1, it collects the element children of `rs_`, filtering them with `kind->isRecordElement` when a kind is given. The envelope handling is what I want to reuse. The record collection is the part that differs when records come pre-parsed.

I'll split the envelope reading into a private `read` that returns a mutable page. `parse` then does the child walk it does today. The new entry point reads the `envelope` string from the `ParsedAnswer`, so status and iterator state come from exactly the same code. It takes its records from the handed-over node list instead of from `rs_`. I won't copy the records into the page's own document, because copying them is the cost I'm trying to avoid. Instead the page keeps the whole `ParsedAnswer` alive through a member, and its `keepAlive` pins whatever the nodes live in.

One ordering detail matters. `RecordWriteRules` holds pointers to the answer's `ownerIDs` and `includeRetElements`, so I must move the answer to the heap before calling `rules()`. Otherwise those pointers dangle once the by-value argument dies. For the same reason as `parse`, status 1 yields no records, and the kind filter still applies. After copying the node list into `records_`, I clear the answer's copy to avoid holding it twice. `isRecordElement` in the header dereferences `parsed_`, so it should only be reached when `rules()` is non-null, and the record scope logic appears to check that first.

For the serial, I'll use a function-local `std::atomic` counter, since pages are probably created from more than one thread. An address isn't enough to identify a page, because a freed page's address can be reused, while the record field-table cache keys on page plus element.

Tests should check that a parsed answer and the equivalent text give the same status, iterator ID, remaining count and filtered records. They should also check that status 1 gives no records, that `rules()` is null for text pages, that serials differ between pages, and that records stay readable after the caller's answer is gone.